In the report designer, dragging an item and dropping it on a different band only shifts it. The item stays in its original band, so the next run prints it there. Dropping an item onto another band should move it into that band, at the drop point and snapped to the grid. The whole move should undo as one step.

Today the release handler in the view always calls moveItems with one dx/dy offset. The model adds that offset to each item's x and y inside the band the item already belongs to, so band membership never changes. Reparenting needs a model edit that can take an item out of one band's items vector and append it to another, and also set an absolute position in the target band's millimetres. A per-item offset can't express that, so I want a separate edit that takes a list of placements (item, band name, position) and applies them all in one change() call. That keeps the drop a single undo step. Inside the loop I look the item up with find, move it out of its band, erase the old slot, push it onto the target, and call find again. Erasing invalidates the old place index, so the second lookup is needed before setting x and y. Unknown item or band names are skipped.

The view works out the placements. When the drop lands in the item's own band, or outside any band, the old moveItems path stays. Otherwise it snaps the grabbed item's y relative to the band's top and lowers the whole group so no item sits above that top. A test should drag a column-header item into the detail band. It should check the new band, an unchanged x, a non-negative whole-millimetre y, and that the laid-out output prints the item in the detail band. Then it should confirm that one undo restores the original band and y.